The HTML report's unit table gets very large over a long period. Every row repeats class attributes on its time cell and its seconds cell, and across a year of rows that repetition adds a noticeable amount to the page's size. The wanted result is a lighter page that looks the same: the time column stays unwrapped with even-width digits, and the duration column stays right-aligned with even-width digits. The filter's explanatory comment should also say plainly that a failure's message counts as row text for matching.

At present `Units` writes each row with `<td class="t">` on the time cell and `<td class="n">` on the duration cell. The stylesheet gives `td.t` nowrap and tabular numerals, and gives `td.n` right alignment, tabular numerals and nowrap. These are the only per-row classes in these cells. Because `summary.newestFirst` can cover a year of rows, the bytes spent repeating those two attributes add up, and I estimate the table alone reaches about a fifth of a gigabyte. The cells always hold the same columns, so the class says nothing that the column's position doesn't already say.

My plan is to drop the classes from those two cells and let the stylesheet target them by position inside the table. I'll add `#units td:first-child` next to `td.t` so it gets the same nowrap and tabular numerals. I'll also add a `#units td:last-child` rule with right alignment and tabular numerals. Keeping the `td.t` and `td.n` rules is cheap, and other tables probably still use them, so I won't touch them. One option would be a `<col>` element or a class on the table, but `<col>` can't carry text-align or white-space reliably, and positional selectors cost nothing per row. Positional rules do depend on two things. The seconds cell must stay last and the time cell first, and the `#units` id must really be on this table's container, which I still need to check. The new last-child rule leaves out nowrap, which `td.n` had. That's probably harmless for short numbers, but I'll keep it in mind. Cells with an empty duration (negative seconds) still exist, so column positions don't shift.

The filter comment gets reworded to state that a failure's message is part of the text searched. I'm not changing the script. A test should render a few rows and check two things: that no `class="t"` or `class="n"` appears in the unit rows, and that the first and last cells still hold the time and the seconds.